The test support helpers are scattered. Some headers live beside the code they test, such as net/fixture_messages.h, and others sit under support/. They also use several namespaces, such as resident:: and loopback::, alongside fixture::. Tests should find every helper in one place under one namespace, so that new tests can use them without hunting for the right header and prefix.

This test measures peak memory through resident::resetPeak and resident::statusKiB. It includes net/fixture_messages.h and reaches NginxServer, TemporaryDirectory and writeFileBytes without qualification, which probably means those helpers are now at global scope or in a namespace that is pulled in. Once the resident-size header moves into fixture and its functions become residentKiB and resetResidentPeak, the calls in measured() have to follow. The new names say what they read, which matters because "statusKiB" and "resetPeak" are vague once the resident:: prefix is gone. The messages header moves to support/messages.h. I also put floor_counters.h in alphabetical order.

I prefer per-name using declarations at the top of the anonymous namespace to a blanket using namespace fixture, because each file then states exactly what it borrows. Every test that includes these headers needs the same renames; the sibling HTTP, lighttpd and streaming tests are part of this. I still need to check that no caller keeps the old include path. Behaviour stays the same, so the existing measurements are the test, and they should build and pass as before.